Printing or previewing a card whose photo is far larger than the page needs is heavy today. A 48-megapixel photo on a 1200 dpi printer gets decoded at nearly full size, which is well over a hundred megabytes for one picture, and 108 or 200 MP photos are worse. A very thin photo, such as a strip one pixel wide, can vanish from the print altogether. Big photos should print and preview at a resolution the frame can actually use, in the right place and the right way up, and a thin strip should still show as a line.

Right now TReportPicture::paint fits the photo into the frame and decodes it once at the fitted size in device pixels. It converts that size with toSize, bounds it by the photo's own size, and if the bound bites it rescales with KeepAspectRatio. The only ceiling is the photo itself. On a 1200 dpi printer the 188 by 121 mm frame is thousands of device pixels on each side, so a 48 MP photo is decoded at close to its full resolution, and 108 or 200 MP photos are decoded at that same drawn size, still tens of megapixels, before being drawn. Nothing on paper needs that many pixels.

The strip has a separate cause. A 1 by 12000 photo fitted into the frame is less than one device pixel wide. When toSize rounds that width to zero, the decode target is empty and nothing gets drawn. So paint should widen the fitted rect to at least one device pixel on each side and keep its centre, so the strip stays where the fit placed it.

I want the size decision in a static helper, TReportPicture::printDecodeSize, taking the photo size, the drawn size and the frame in millimetres. That lets a test check the arithmetic directly without going through a printer. The rule: start from the drawn size. If the photo is smaller than that on either side, use the photo whole and let drawing enlarge it. Then cap the pixel count at what the whole frame holds at the print resolution, kPrintDpi (600 dpi, according to the new test). If the count is over, scale both sides down by the square root of the ratio. Round each side, keep it at least 1, and bound the result by the photo. I cap by the frame's area rather than clamping each side of the drawn rect to 600 dpi. A per-side clamp would shrink a 12 MP photo on a 1200 dpi printer that already fits the budget. With an area cap, that photo keeps its own 4000 by 3000 pixels, while a narrow photo can still spend the frame's budget along its long side.

The edge cases follow from that. An empty photo or empty drawn size gives an empty result. A strip at 1200 dpi comes out as 1 by 5717, which is the frame's height in device pixels and is not touched by the cap. A strip lying flat at 300 dpi keeps its one pixel of height. Rounding each side can push the product slightly past the cap, so any check has to allow for about one pixel per side.

The same paint path serves the direct print and the preview's own print button, so both should benefit. I still need to confirm the preview window stays open while it prints. The photo's decode is presumably able to reduce while decoding; that needs a look to be sure the memory saving is real and not only a resample after a full decode.

The tests should pin two things. First, printDecodeSize over concrete rows: 12 MP at 1200 and 300 dpi, 48 MP at 1200 and 600 dpi, 200 MP, and the strip standing and lying. Each row checks exact sizes and the area bound. Second, an end-to-end run through both the cmdStampa and cmdAnteprima buttons, rendering the resulting PDF. The red half must sit in the left half of the fitted rect and blue in the right, within two render pixels, which proves the picture is in its frame and not rotated or mirrored. The strip must render at 1200 dpi as a red line nearly the frame's height and not a wide band. The test must also confirm that no dialogs appear along the way.